On desktops where Mavu cannot register a global hot key of its own, users have no way to show or hide the collection windows from the keyboard. They should be able to bind a key in their desktop's settings to a command, "mavu --toggle", that shows or hides the collection windows of the running Mavu. If no Mavu is running, the command should start one. Today any command-line argument is taken as a file or link, so "--toggle" gets treated as a file name. Separately, launching should give the application delegate its before- and after-launch moments, so deferred set-up such as the hot key can be scheduled.

Right now main turns every argument after the program name into a URL. It decodes the argument as a file name, resolves it against the current folder, and collects it in launchURLs. A later launch then hands that list to the running instance through SingleInstance::forward, which calls Reopen over D-Bus. "--toggle" would become a file URL and go nowhere useful. I want to recognize it first, comparing the raw bytes of argv[i] to "--toggle" before decoding, and remember it as an action name instead of a URL. When the instance is already claimed, I forward the action through a new forwardAction, which calls PerformAction. Otherwise I forward the URLs as before. SingleInstance factors the D-Bus call into a shared helper taking the method name and argument. On the receiving side I connect actionRequested to AppDelegate::performLaunchAction. The action travels as a name rather than a bool so that later actions fit the same path.

Edge cases: if "--toggle" comes with file names, the action wins for forwarding and the URLs are dropped. I accept that for a key binding. If forwarding fails and this process ends up claiming the name itself, launchAction is not acted on locally. The process then just starts up as a fresh launch, which shows the windows anyway.

I also call reportFirstPaintIfAsked right after the QApplication exists. Around handleLaunch I call applicationWillFinishLaunching and applicationDidFinishLaunching, so the delegate can queue its deferred set-up.

Tests should pin down a few things. PerformAction("toggle") on the owner should emit actionRequested with that name, queued. forwardAction should return true against an owner in the same process. forward should still reach Reopen with a string list.